If building the command-line parser for ledsign-emulator throws, for example when memory runs out, the exception escapes option parsing uncaught and the program aborts. It should instead print a short "ledsign-emulator:" error to stderr and exit with status 1.

ParseOptions first scans argv by hand in a loop that can return 0 early. After that it constructs a CLI::App, calls DefineOptions on it and hands it to ledsign_tool::ParseOrExit. ParseOrExit probably deals with parse errors already. Constructing the app and registering options allocates strings and objects, though, and that work sits outside any handler. A std::bad_alloc there, or some other std::exception raised during definition, would reach the top of the program and end in std::terminate. The option definitions are fixed, so in practice the only realistic failure is running out of memory.

I will wrap the construction, DefineOptions and the ParseOrExit call in a single try block that catches const std::exception&. The handler writes "ledsign-emulator: " plus e.what() to stderr and returns 1, which fits how the function already returns exit codes. That means pulling in <exception>. I prefer one catch at this level over guarding each call separately because it is simpler. If ParseOrExit throws internally, this catch also covers it. A test could inject an allocation failure, or a deliberately bad option definition, and check for exit code 1 and the prefixed message.